The session-level table of card answers is going away, and two of the cases it covered have no equivalent in the end-to-end rig tests. Today the rig tests never check a write to a locked Ultralight page. They also never check that a buzzer reporting its LED state in the second status byte still counts as a successful beep. Both cases should be exercised against the real pcscd/vpcd path. A locked page must come back as the card-error reply with memory left untouched. A 0x9002 buzzer status must still answer the beep as success.

The rig tests have a table-driven case, BlocksBeyondTheCard. Each row gives a card type and a request body. For each row the test takes a fresh card with Inserted(row.type), snapshots its memory, sends the body, expects "4E0B45", and checks that memory is unchanged. Every row is an out-of-range address, and there is no way to shape the card before it goes into the reader. The session test CardAnswers covered more than that: an Ultralight with its lock byte set, and a buzzer answering 0x9002. That session table is being dropped, so those cases need a home here, against the real stack.

The locked-page case fits the existing loop exactly. The reply and the unchanged-memory check are the same; only the setup differs. I'll add an optional prepare callback to Row, a std::function<void(CardModel&)>, and split insertion into NewCard, an optional card.With(row.prepare), then Insert(card). That way the lock is set before the reader ever sees the card, and the memory snapshot already includes the lock byte. I'll reuse the session test's setup of writing 0xF0 at byte 10, meaning pages 4 to 7 are locked, and write to block 1. The test name no longer describes the rows once one of them is in range but refused, so I'll rename it CardRefusesTheCommand. The out-of-range rows get nullptr for prepare, and the loop skips the callback when it is empty.

This needs a functional include. NewCard and Insert have to exist on the fixture as separate steps. If they don't yet, they need adding beside Inserted, and that still needs a look. With has to accept a void-returning callable, which the Beeps test already relies on.

For the buzzer, the Beeps test already flips SetBuzzerStatus to 0x6A81 and expects the error reply. Before that step I'll set 0x9002 and expect "410041" for a good beep. This pins down that only the first status byte 0x90 decides success. The existing Beeps() count assertion comes before this step, so the extra beep doesn't affect it.